The open application database limit counts database objects, not databases that actually hold connections. A client that opens several databases over one connection and keeps its references blocks every other open with error 1012 once MaxOpenDatabases is reached, even when it uses none of them. Idle databases should give up their connections even while a client still holds their object. The client's next call on such an object should work as if it had never closed, waiting for room like any connection wait. Objects that nobody holds any more should eventually be let go.

Today ConnectToApplicationDatabase compares databases.size() against MaxOpenDatabases under the map lock. When the map is full, TakeIdleDatabase looks for the least recently used entry whose RefCount is at most its ownReferences and which is Idle(). It removes that entry, and after the lock is released it is deactivated and closed. So an entry can only be closed once no client holds a reference to it. A client that simply keeps an IApplicationDB it is done with pins that database, and its connections, for as long as it likes. The map size is both the object count and the open count, so there is no way to close the database while keeping the object the client points at.

The fix is to separate the two. A database object stays in the map and stays served to its holders, while its connection-holding part (the Parts() of ApplicationDBImpl, a DatabaseParts) can be closed behind it. I keep a separate counter, open, guarded by the map lock, for the databases that are Resident. MakeRoom sorts the resident entries by lastUse and calls CloseIfIdle on each until the count is below the bound, and it decrements open for each one closed. Closing now happens under the map lock, not after it. That is the point: a database must never be closed while a lease is letting it back in, so both go through one lock. Because nothing is removed from the map any more, the old rollback that reinserted the taken entry on a failed creation goes away. I considered deactivating held objects outright, but then the client would get a null-pointer answer instead of service. Raising the limit only moves the wall.

Two paths reopen a closed database. The first is a client finding it by name again, which calls Reopen inside ConnectToApplicationDatabase. The second is a lease on one of the object's own calls, a callback passed in ApplicationDBImpl::Environment that reaches Readmit. Readmit waits as long as DBConnectionWait. It polls every 10 ms, with the map lock released during the sleep, because room frees up in many places: a database becoming Idle is not something the map lock observes. A condition variable would need signalling from inside the database objects, so polling is the simpler choice. On each try Readmit checks the closed flag and that the map still holds this very Parts instance; otherwise it throws the remote null-pointer exception. It also bumps lastUse, and it refuses with 1012 past the deadline. Reopen counts open up only when Admit reports that it actually admitted, probably because a concurrent lease may have done so already.

Lock order needs care. Readmit takes the map lock while its caller may hold a category connection's locks, the category creation lock or commit locks. That holds only if none of those is ever taken under the map lock. I need to check that CloseIfIdle and Admit respect this.

Closed objects must not pile up. The sweeper calls a new TakeUnheld under the map lock. It removes entries that are not resident, have no outside references, are not HeldByOpenClient and are Idle, then deactivates and closes them outside the lock with the same failure logging used for sweeping. ForgetDatabase decrements open only for a resident entry, and Shutdown resets it to zero. OpenDatabases now returns the open count, and a new DatabaseObjects returns the map size for tests.

The existing bound test should hold the databases through actual use, a category connection on each, since a bare reference no longer blocks anything. A new test should have one client work through more databases than the bound over one connection while keeping its references. The older databases should be closed, OpenDatabases should stay at the bound, and a call on an early, closed database should still succeed by coming back in.